Two problems in the PNG writer. First, it only writes opaque RGB. The program's icon should be clear above and below the band at the larger sizes, and at the small sizes it should be a star on a rounded square, so the writer has to accept RGBA pictures with real transparency.

Second, when a write fails partway, for example on a full disk or under a file size limit, an empty or truncated PNG is left under the requested name. A failed write should leave no file behind, and the error should still name the file and give the reason.

Today `WritePng` checks that the buffer holds width × height × 3 bytes and opens the file with `fopen` in "wb" mode. It sets up libpng with a hard-coded `PNG_COLOR_TYPE_RGB` and writes each row at an offset of y × width × 3. Failure has two paths. One is the libpng error jump, which saves `errno`, destroys the structs, closes the file and calls `FailWriting`. The other is a failed `fflush`, `ferror` or `fclose` at the end. Both throw a `runtime_error` with the name and `strerror`. Neither touches the file, so whatever bytes reached the disk stay under the name, and the result looks like a PNG but is not one.

For alpha I don't want two copies of the libpng sequence. I'll move the body into an internal `Write` that takes the colour type. It computes the row width once, as 4 bytes per pixel for `PNG_COLOR_TYPE_RGBA` and 3 otherwise, and uses that both for the size check and for each row's offset. `WritePng` keeps its signature and passes RGB with the caller's compression. The new public RGBA entry passes `PngCompression::Default`, because the icon has no use for the fast setting. The header comment has to say RGBA is accepted and that alpha is not premultiplied. Moving `Write` into the anonymous namespace beside `FailWriting` means the namespace now closes after `Write`.

For the cleanup, the obvious move is to `unlink(fileName)` inside `FailWriting`. But the name is only a path. By the time the write fails, it may no longer lead to what we opened, and the caller may have passed a device or a symlink. A bare unlink would remove the link itself, or some unrelated file that took the name. So right after `fopen` I'll `fstat` the descriptor. On failure I'll `lstat` the name and unlink only if it is a regular file with the same `st_dev` and `st_ino`. Using `lstat` rather than `stat` means a symlink never counts as a match. The cost is that a file reached through a link is left in place on failure, which is the cautious side. The `written` struct starts zero-initialised, so if `fstat` fails it probably won't match a real file. I should still check that I'm content not to test the `fstat` result.

The error code has to outlive the cleanup. `unlink` and `lstat` can overwrite `errno`, but `FailWriting` already receives the code as a parameter and both callers capture it earlier. The jump path reads it before `png_destroy_write_struct`. The end path keeps `flushError` apart from the `errno` after `fclose`. So the message keeps the original reason, and the unlink has to go before the throw, which still uses the passed-in `error`.

Edge cases: on the jump path the `FILE` is reset before `FailWriting`, so the unlink happens on a closed file. On the end path `fclose` has already run. A flush that succeeds followed by a close that fails still counts as a failure and removes the file. Sizes that don't match the buffer throw `invalid_argument` before anything is opened, so no file is made and nothing needs removing.

The test should force a real short write. I'll run it in a death-test child, set `RLIMIT_FSIZE` to 1 KiB with `SIGXFSZ` ignored, and write a 100×100 picture of pseudo-random bytes so compression cannot squeeze it under the limit. The child prints the error text and whether the path still exists, then calls `_Exit(0)`. The expectation is "File too large: gone", which checks both that the reason survives and that the file is removed. The existing full-disk test should keep passing, and `make_icon` then switches to RGBA output.